When the event loop ends, control-server threads can still be running: hand-off threads are detached and never joined, and servers that were stopped but still answer requests are not tracked. They may then touch state while the program's exit handlers run. The end of the loop should promptly answer every waiting hand-off with no answer. Within a short bounded wait, every server thread should then have ended. A server that cannot start a thread should make the start fail, and the program should carry on.

Today `control_start` takes an optional `StartThread`, which defaults to `start_hand_off_thread`. That default is a pool of detached threads that is never destroyed. Each hand-off blocks its thread on a `std::promise` until the hub page answers. `control_end` sets every pending promise to `HubAnswer::none()` and stops the current server. It never waits for any thread, so a thread can outlive the exit handlers. I make `HandOff` non-blocking: it takes a `HandOffDone` callback and returns a `HandOffCancel`. With no thread held while the page takes its time, the pool and `StartThread` go away.

The HTTP servers' own threads remain. `Control` therefore keeps weak pointers to every listener started, pruning expired ones on each start. `control_end` turns them into strong references before `stop_server`, so no server is let go of before its answers are out. It swaps out `pending` and calls each `done` outside `pending_mutex`, since a callback may run on any thread. Only then does it `finish` each listener with a 3-second `kEndWait`. `accept_control_requests` now returns a status, and `control_start` passes its error on. Tests should cover these cases:
- a waiting hand-off gets none at end;
- a stopped server that is still answering has its threads ended;
- a failed thread start makes `control_start` fail.